The reply-line framing in TVisionLink::ReceiveLine can only be exercised through a live serial port. It ends a line at CR and gives up on overlong replies. That CR handling and the length limit should be testable on their own, with no port, so a unit test can lock them down.

Today ReceiveLine reads one byte at a time under portMutex_. It appends each byte other than '\r' to a local string. On '\r' it sets the result string and status, moves the string out, and returns kLine. Once the string's size exceeds kVisionMaxReplyLength it reports kTextReplyTooLong and fails. That logic is tangled with the port, the timeout and the status calls, so nothing can reach it without hardware.

I want to pull just the per-byte framing into a small class in the vision frame header, next to the command builders. It has a Push(byte) that returns kMore, kLine or kTooLong, plus Line() and TakeLine(). That keeps the link's switch short, and the side effects stay in TVisionLink. TakeLine moves out of the buffer, so the header needs <utility>.

The edge cases the test should pin down are:
- CR is never stored.
- A line of exactly kVisionMaxReplyLength bytes followed by CR still counts as a line.
- One more byte beyond that limit yields kTooLong.